The scene timeline test checks that every name runs to the end without GL errors and without per-frame allocations. It never checks that `player.teardown()` gives back its GL objects. A teardown that forgets a texture or display list goes unnoticed. So does a preview that rebuilds the demo on every backward seek and piles up names. The test should fail when either leak happens.

Today the test enters the picture directory, writes `script.odml`, runs the timeline, calls `player.teardown()` and then checks only that `glGetError()` reports `GL_NO_ERROR`. A leak of textures or display lists raises no GL error, so it passes silently. That matters because a preview that rebuilds the demo on every backward seek would pile up names, and nothing would catch it.

I want a count of GL names in use taken before the scene is loaded and again after teardown, and the two must match. Neither fixed-function GL nor this test tracks GL names for me, so a simple way is to probe `glIsTexture` and `glIsList` over a range of low names, 1 up to 4096, and sum the hits. GL usually hands out low names first, so a few thousand covers what the scene creates. The range could miss names allocated far above it, and other tests sharing the context may hold names. Comparing against a count taken at the start of this test, rather than expecting zero, handles that second case. I rename the test to say it also tears down clean, and give the new expectation a message so a failure points to leftover textures or lists.